The tag worker pool is doing two jobs in one class. It decides which file goes to which helper, who is to blame when a helper is lost, and when a file is asked again. It also starts and restarts the helper processes, times their writes and answers, reads the ready byte and their last words, and encodes requests. Because the process handling is tangled with the policy, it can only be reached through the pool. I want the helpers to be usable and testable on their own, with the pool keeping only the policy. The pool's visible behaviour should stay as it is.

Today TagWorkerPool holds everything itself. It has a vector of Worker structs, each with a WorkerProcess, a deque of in-flight Requests, a start time, the bytes received so far and an `up` flag. Around that sit StartWorkers, StartOne, LimitFor, ReadAnswers, TakeAnswers, Replace, Lost, Restart, Requeue and DropEndedWorkers, plus m_started, m_startFailure and m_lastStartError. The source file adds the kReady byte, kEndLimit, kCancelSlice and a templated Encode that builds a request from file ranges. The blame rules are mixed into that process plumbing. For example, the first request fails if the helper timed out or had already ended one helper, and the rest go back in line. I cannot check whether a stopped helper really gives back what it held without driving a whole scan.

I will move the processes, their time limits and their pipes into a TagHelpers class. The pool will keep a TagHelpers member and delegate StartFailure() to it. The pool keeps the queue, the results and the rounds. Question becomes TagHelpers::Question and replaces Request. The pool gets three narrow entry points. Dispatch sends queued questions, each to the helper holding the fewest, while one has room. Take keeps what a helper answered and settles what it held when it stopped. Requeue takes a TagHelpers::Stopped and applies the blame rule. Stopped carries the questions it held and the flags wasUp, timedOut and cancelled. The policy then reads as policy, and the process side can be driven directly: Start, Count, Pids, Send, Wait and Holds.

I could have kept the Worker struct and only split out a few free functions. That would leave the shared state in the pool and keep the pieces testable only through it. Splitting at "what a stopped helper held and why" is the seam the blame logic actually needs. It lets the helpers report plain facts and leaves the judging to the pool.

Encoding moves as well. TagRequestExtent becomes TagFileRange in the range arithmetic, and Merged changes to match. The file-side reader in the helper program currently has its own Range struct with a start field. It should take a parsed TagRequest with Extent{range, start} and the fileSize. That way the encoder, EncodeTagRequest returning the message (the Rounds carried count probably comes from it too), and the decoder share one protocol type. The pool header stops including memory and includes the new helpers header. The source needs id3v2_header.h, probably for the stated-size fallback that no longer comes in transitively.

There are edge cases to carry over exactly. A helper that ends before it says it is up must not be started again, and that is where the start failure comes from. A question from a forgotten run must still drop its answer. A cancel that cuts a request short restarts the helper and blames nothing. Every wait still has the time limit as its deadline and checks `cancelled` at least every 100 ms. I will write the threading contract into the header: only the walk's thread calls the pool.

The test should use TagHelpers without the pool. I will use two scripts with one helper each. The first prints R and then sleeps, with a 100 ms limit and two questions sent. The second prints R, reads 16 bytes, writes 40 bytes it does not owe, and then sleeps under a long limit. In both cases, within about two seconds, Wait should report a stop with no answers. The held paths should equal what was sent, in order, with wasUp and timedOut set and cancelled clear. The helper should be replaced by a new pid, Holds("a") should be false, and the old process should be gone.